keltool now reads object files by mapping them into memory. The object-file tests, though, only ever read from an in-memory stream, so the mapped read path goes untested. The test helpers need a way to read the same bytes through a mapped file on disk. Then every round-trip and malformed-file case can also check the path keltool actually uses.

The test support header has ReadBytes, which wraps a string in an istringstream and calls ReadObjectFile. It also has WriteBytes. Neither reaches the overload of ReadObjectFile that takes a shared_ptr to a MappedFile, so the mapped read is never checked. I want a sibling helper with the same signature as ReadBytes, so that existing cases can call both and compare the results. It writes the bytes into a TempDir, opens the file with MappedFile::Open, and passes ownership to the reader. If mapping fails, it returns a failed result whose message includes the error number. A failure to map then shows up as a readable mismatch in the test, not as a crash.

The TempDir goes away when the helper returns. The sprites still borrow the mapping, so tests that write them back afterwards also check that the pictures outlive the file. The helper needs the mapped_file and test_paths headers. Tests should check three things: that valid files round-trip byte for byte when read mapped; that malformed files are refused with the same message as the stream read; and that truncated files never read past the cut.